The self-updater no longer compiles. The installation manager's disk-access failure signal now carries a structured failure reason instead of plain message text, so the updater's connection to its failure handler no longer matches. The self-update must keep reporting such failures to the player with the same readable text.

The self-updater connects TInstallationManager::diskAccessFailed directly to TLauncherSelfUpdater::onDiskAccessFailed, which takes the message text. The signal now emits a TFailureReason, and it is used for more than disk errors: any failure that ends a run early, such as a folder standing where a file belongs. The application's own connection moves to a new handler that deals with the reason. For the updater, I only need what it already shows, the readable text, which TFailureReason::text() provides.

I could change onDiskAccessFailed to take a TFailureReason. But it is probably called elsewhere with plain strings, so a small lambda that passes failure.text() keeps the handler's signature and callers unchanged. Capturing this is fine because the connection is made with this as context, so it is dropped along with the updater. A test should make the manager emit a folder-in-the-way reason during a self-update and check that the updater shows that reason's text.